When a learner strikes a wrong key during a typing exercise, all they get is an optional beep. Nothing on the on-screen keyboard shows which key was actually pressed. The panel should briefly mark the struck key next to the lit one, so learners can see their mistake and correct their finger placement.

Right now `TypingScreen::typeCharacter` only beeps on a wrong key, and only when the wrong-key-beep setting is on. The panel keeps its key pictures, the space bar mark and the finger dots, but it has nothing that can show a key that was struck. I'll give `TypingPanel` a `showStruck(QChar)` method backed by a single reusable mark on the keyboard. The screen will call it whenever the result beeps, whatever the sound setting is. I'll use one mark object that each strike moves, rather than lighting a `KeyPicture`. Lighting a picture would blur what the lit key means, and one mark is easy to time out.

There are edge cases to handle. If nothing is lit, nothing is shown. If no key in the `KeyTable` types the character, nothing is shown. If the struck key is the lit key itself, for example when it is pressed without Shift, it is skipped. A test should type a wrong Arabic letter and check three things: the mark reports that key, the lit key is unchanged, and the mark clears after a while. Typing a Latin character should show nothing.